Several test sources for the printed forms, and the test helper that describes recorded printer calls, have lines longer than the project's column limit. The formatter check flags them, and the long lines are hard to read in side-by-side review. I want those lines rewrapped so every file fits the limit and passes the formatter as it stands. The tests must check exactly what they check now. No expectation, value, message or tolerance should change. This is layout only. The Modelo732 tests are the main case, and the same cleanup applies to the other flagged test files.

Several lines in the Modelo732 tests run past the column limit. One is the loop over the "Box" calls that expects each box to lie above y 29 or to have drawWidth 3. Two are the range-for loops over tuple lists of text, centre or x, and y. One is the EXPECT_TRUE on the "Inversión sujeto pasivo" labels with its streamed message. The worst is a single declaration that defines t21, t18 and t16 as three QStringLists separated by commas. None of this is wrong at run time, but the formatter rejects it, so the fix is purely about layout.

For most of these lines I let the natural break points do the work. A loop body that is one EXPECT_TRUE goes on its own indented line. A long condition keeps its streamed message, the `<<` part, on a continuation line. A range-for over a braced tuple list breaks after the colon, so the initializer list sits on the next line with the std::tuple type still on its first element. That is the layout the formatter itself produces, so it will not fight me later.

The three rate lists need a choice. I could let the formatter wrap the comma-joined declaration, but that would give an awkward continuation where t18 and t16 hide mid-line. Instead I make them three separate const QStringList declarations. Each one is short. The comment on the tasas member of the Caso struct already names the columns (general, reduced, surcharge, reduced surcharge), and with one list per line the four-rate sets line up for comparison. The values and their order stay exactly the same, so the casos table that refers to t21, t18 and t16 is unaffected.

The same need shows up elsewhere and I handle it the same way. In the Modelo731 tests, the max-of-four-deviations expression inside EXPECT_LT is too long. I pull it into a named local, desvio, so the assertion and its message fit on one line. The long inline list of transport rules passed to Igual becomes a named std::vector<Rect> first, with the rectangles unchanged, and then goes to Igual. The dialog and backup tests only need their conditions or expected values split across lines. In Llamada::Describir, the statement after the Line/Box check moves onto its own line. One lambda in the 731 transport table also has its calls split across lines.

The edge cases are about not changing meaning by accident. Splitting the rate declarations must keep them const and keep the exact strings, including "5.2%" and "1.4%". Moving the streamed message must keep it attached to the same assertion. Naming the deviation or the rule list must not change types: desvio is a double like the std::max result, and the Rect values must be identical, including any trailing comma in the list. Describir's output must stay byte-identical, because failing tests print it.

No new tests are needed. The check is that the whole suite passes exactly as it did before, with the same tests and assertions. The formatter should then report nothing for these files. I should also run the formatter over the rest of the tree, since other files may still have lines over the limit.